The benchmark shim makes callgrind count instructions only for the measured frames. It starts collection on the first measured frame and stops it at the end. We also want to count startup cost, meaning everything up to the first presented frame, by building with BENCH_FRAMES 0 and running callgrind with collection on from the start. That doesn't work today: the shim still toggles collection, so the startup run counts the wrong span. With zero measured frames the shim should leave collection alone.

In glutSwapBuffers, at the frame where measurement begins, the shim records measureStartNs and the CPU clock. Under BENCH_COUNT_INSTRUCTIONS it then calls CALLGRIND_TOGGLE_COLLECT. When measurement ends it toggles again before writing the report. That pairing assumes the run is started with --collect-atstart=no. With BENCH_FRAMES 0 and --collect-atstart=yes, the first toggle switches collection off right at the first frame. The second toggle then switches it back on for whatever runs after, probably just the reporting code. So the numbers cover the wrong span.

The smallest fix is to guard both toggles on frames > 0. I assume frames holds the configured measured-frame count at both points; it is already used that way in the report for fps and cpu_ms_per_frame, but I want to confirm it isn't a running counter that changes between the two toggles. If it were, the two toggles could come out unbalanced. I prefer this guard to skipping the whole measurement block when the count is zero. The timing and allocation bookkeeping, and the report with frames=0, should stay as they are so that a startup run still produces a normal output file. The header comment should say how the zero case is meant to be run. The CPU-time comment can also be tightened while I'm nearby.

To test, I would run under callgrind with BENCH_FRAMES 0 and collection on from the start, and check that the counted instructions end at the first frame. I would also confirm that a normal run with collection off at start still counts only the measured frames.